The loopback test peer can only read with a deadline or until the other end closes. That does not suit the new network throughput benchmarks. Their yardstick is a plain blocking read of whatever has come, and the framed cases need to drain whatever has already arrived without waiting. The peer should support both kinds of read so the benchmarks can compare the layer against raw sockets.

The peer today offers ReadUntilClose, which waits with a total timeout. Any timeout bookkeeping adds cost that a plain POSIX copy does not have. The yardstick in the benchmark is a thread reading 64 KiB pieces with blocking reads, and it wants to know how many bytes came, 0 at the end of the stream and -1 on failure. So I am adding ReadSome, a bare recv on the connection that retries on EINTR and otherwise returns what recv returned. Wrapping it in a poll or a deadline would distort the very thing being measured.

The framed_send cases also need to pull in whatever the layer has pushed so far while the main thread keeps stepping. ReadAvailable loops recv with MSG_DONTWAIT into a 64 KiB stack buffer and appends to the vector. It retries on EINTR and stops on 0, EAGAIN or any error, returning the count taken. It does not separate the end of the stream from "nothing yet", and the callers should be fine with that. A test should check that ReadAvailable returns 0 on an idle connection without blocking, and that ReadSome returns 0 after the peer closes.